The command line can print a network's phase results and draw the phase diagram as a PNG, but it cannot produce the PDF calculation report. Users want the CLI to write that report too. With a single network it should go to a path they choose. For a batch of several networks or a folder, there should be one PDF next to each network. A build that cannot write PDFs should refuse cleanly.

Right now `Esegui` takes the streams, an optional `ScriviDisegno` callback and the terminal flag. The CLI stays free of graphics code by having the PNG writer injected, and a missing drawer turns the drawing options into usage errors. The PDF report needs Qt's PDF writer, so I inject it the same way instead of linking it into the CLI core. The new `ScriviRelazione` callback gets the parsed `DatiRete` and the `EsitoComando` of the run. That is why this header now pulls in comando.h and datirete.h. I add it as a trailing default parameter so existing callers keep compiling, and I document that without it the options that need it are usage errors.

In the implementation, `--relazione` takes part in the output-name reservation alongside results and drawing. The report is written before the results text, so a failing writer exits with status 1 and writes no results file. `--relazione` with several networks, and `--relazioni` with one, are usage errors. Tests should pin down the calls the writer receives, its failure path, the usage errors, and the batch case with one PDF per network.